The bridge's metrics page reports process figures such as CPU time, resident memory and start time. It says nothing about how long the bridge's cycles take or about the commands it handles. Operators want a histogram of cycle durations with a running total of seconds, and a count of commands split by the face they came in on and by how they ended. A command turned away before it runs, for example because the queue is full, must still be counted. Without this, slow cycles and rejected commands go unnoticed.

The metrics tests today cover parsing of process figures through FiguresOf, such as residentBytes, startTime and a malformed stat line that yields no cpuSeconds. Nothing counts cycles or commands. I want a per-process set of counters. Cycles go into fixed buckets with a sum of seconds. Commands go into a table indexed by face and outcome. The metrics text can then be read from one snapshot.

The bucket rule needs care. A duration exactly on a bucket's bound belongs in that bucket, in the Prometheus "le" sense. So 0.05 lands in the first bucket alongside 0, and 0.0501 falls into the next one. A very long cycle such as 61 seconds lands in the last of the twelve buckets. The test should pin that array exactly, and the sum should be 64.1001.

Refusals are the awkward part. A command refused before it runs never reaches the code that normally records its outcome, so the refusal path must count it itself. The caller passes the outcome it believes applies, such as busy, but that should not be trusted blindly. If the command names no real word, it is refused on its merits, whatever the caller says. A command whose face is not a known face can't be placed in the table and should be dropped, not crash or miscount. Because the command counters are process-wide, the test reads the counts before and after and checks the deltas, not absolute values. The refusal call sites elsewhere will need a look so that each one passes a sensible outcome.